In the Free Pascal dialect, finding where a nested "{" or "(*" comment closes re-reads the rest of the text from every comment. A file full of comments that never close, or close far away, makes stripping slow. Stripping should stay fast, with the same closes found as today.

Today Scan.h has two separate nested searches. FindNestedBraceClose counts "{" opens between "}" closes using the Finder. FindNestedParenClose walks byte by byte and applies the compiler's rule: "(*" opens a level unless ")" follows it at once, and "*)" closes one. The strip pass calls one of these afresh for each comment. When comments stay open, each call runs to the end, so the work grows quadratically. I am replacing both searches with a single FindNestedClose, templated over brace and paren token policies that carry the Finder. Beside it, a remembered searcher in NestedCloses.h lets the strip loop reuse what earlier searches learned.

In this file, TForesight::Run searches at most once and returns problemAt as soon as close >= end. It has nothing to remember, so it only needs to switch to FindNestedClose with TBraceTokens<Finder> or TParenTokens<Finder> and include the new header. UnitDialect gets the same switch. The "(*)" rule has to survive the rewrite. A test should check that the remembered searcher gives the same answer as the direct search for every open, or every step-th one. It should cover nests that never close, "(*)" where a search resumes, an open at the very end, and random texts.